Integrating a model through the merged stage path costs more than it should. Every attempt copies the done flags of all auxiliaries, even when no stage ever resets them. Every evaluation, including the fast group evaluation, goes through the runner that tracks which equation failed, although that is only needed on failure. Divisions by divisors below one always take the slow guarded route. I want these paths cheaper, with results, error codes and reported failing equations unchanged bit for bit.

Today the AttemptStages constructor saves YETDONE for every auxiliary whenever there are auxiliaries, and the destructor restores them. Yet the only thing in an attempt that clears those flags is reset_auxiliaries. So I can save the flags on the first reset, mark that with a flag in the class, and have the destructor restore only when a save happened. An attempt that never resets then copies nothing. Restoring unconditionally would write back garbage, so the destructor has to check.

For evaluation, run_stage_program returns the index of the failing equation, and both the merged group in compute_group_fast and the stage call use it. That index only matters when something fails. I'll call run_stage_tail from position 0, which just reports success. In compute_group_fast I first copy frame.nvector entries of V into the program's registers at kFastVector, because the tail entry probably does not load the vector itself; that still needs a check. A failure there resets MATHERR and returns false as before, since nothing has been written yet. In the stage call, a failure resets MATHERR and runs run_stage_program again to find the failing equation's resname and keep the values before it. This relies on the rerun being deterministic so it fails at the same place.

Separately, the division guard in the loop and in the emitted code now also takes the plain quotient for a divisor of at least a safe divisor when the dividend is below the safe operand. A static_assert ties that bound to the quotient bound. The check order matters: NaN goes to the slow path first, then one or more (infinity included) divides directly, and only then comes the new case. A test should compare the loop with apply_operator for every operator over boundary values, including the safe divisor and its neighbour, 3e-149 and 1e-200. It should check the bits, the error codes and where the loop stops.